Decoding runs pay erratic system time when the output buffer is first filled. On virtual machines, faulting in that buffer sometimes costs up to 0.7 s a run, against a steady 0.1 s otherwise. I want buffer setup to give steady, low fault cost on every machine, not one that depends on the host.

MapBuffer maps an anonymous private region for the output and then calls madvise with MADV_HUGEPAGE. The idea was that one fault per 4 KiB page eats much of the decoding time on the first fill. But huge pages come from large free blocks. On a virtual machine the host may have taken that memory back, so faulting them in is sometimes far slower. The measured system time ranged up to 0.7 s a run, where small pages held at about 0.1 s. Small pages cost more faults, but their cost is steady, and steady wins here. So I drop the advice and leave the mapping as plain anonymous memory. I replace the old comment with one giving the reason, so nobody adds the hint back.

I see no other hint that is worth keeping. MADV_NOHUGEPAGE would also rule out transparent huge pages the system might still hand out, and I have no measurement calling for that. The mmap failure path and the owner reset are not touched. A unit test cannot pin down fault timing, so the existing decoder tests that must still produce the same bytes are the check. The other speedups in this batch, the write size and the piece sizing, stand apart from this one.